In the Parametrer window, a label typed into Lib or LibCat is taken whenever the field loses focus. That includes a blink to a message box, a calendar, a menu or another program. Likewise, coming back to any field after such a blink is treated as a fresh start of an edit. A label should be taken only when the user really moves to another control, and a half-typed text should not be remembered as the starting point of a new edit.

In `Parametrer::eventFilter`, the date fields (`txtOriginDate`, `DtPeriod`) and the `Period` entries already act on FocusOut only when `leftForAnotherControl` says the user left for another control. `Lib` and `LibCat` still call their `_LostFocus` handlers on any focus-out while the window is visible. So a label is taken as soon as a popup or another window steals the focus. On FocusIn, `txtOriginDate_GotFocus`, `DtPeriod_GotFocus` and `txtNumInv_GotFocus` run every time. That includes the focus merely coming back, when whatever they remember would be the half-typed text.

I'll gate `Lib` and `LibCat` on `left` like the others, and extend the comment to cover labels. For FocusIn, the FocusReasons helpers change shape: `leftForAnotherControl` now takes the control, so it can mark it as only temporarily away. A new `gotTheFocusAnew` checks that mark, so the got-focus handlers run only on a genuine arrival. I prefer this to inspecting the focus reason alone on FocusIn, because the reason for coming back does not say whether the field was left earlier. Every caller has to pass `*watched`, so Alarm and ReservationGrp change too. A test should open a message box from a field, close it, and then check that nothing was taken and the remembered text is still the one from the real entry.